When frames run on their own thread, the backend's window, cursor and presentation operations can be reached from that thread, yet backends expect those calls on the main thread only. Every engine call off the main thread should land on the main thread while the caller waits. During shutdown the call should fail cleanly instead of hanging.

Today InstallPlatform just stores the table, so Platform calls go straight to the backend from whatever thread makes them. The header's contract note says window operations and Present run on the main thread and that the frame thread posts requests. Nothing enforces that, and a frame thread that presents or sets the cursor reaches the backend directly. Rather than have every engine call site post messages, I am putting a routing table in front of the backend. Each operation except GetTime and Sleep is run on the main thread while the caller blocks. Present benefits because the pixels stay valid until the main thread has used them. Calls made on the main thread run directly.

The main thread has to serve these calls. That means marking it at start-up, serving in the message pump and while idle in frame-thread mode, and also while shutdown waits for the threads to end. After the join, serving stops and late calls are refused. A refused call returns a failure value: 0 for a window, -1 for rects and Present, and the closed-box answer for a message box. The header's contract text needs updating to match. A test should count Present, ShowCursor and ShowWindow reaching the backend off the test thread and expect zero, with at least one Present.